On exFAT, and on other file systems that ignore letter case, asking to rename a file to the same name in a different case (A.PDF to a.pdf) must count as a real rename. It must not be refused as "tên mới đã tồn tại". A case-only change is a common fix users want, and it should succeed.

The checks that still matter must keep working there. A new name equal to the old one, or a new name that another file already holds in a different case, still gets its line. No file may be left under a temporary name.

The rename step in `fn:thuc_hien_doi_ten` checks whether the new name already exists before it moves a file. A neighbouring test, WithoutHardLinksEitherTheNewNameIsReservedFirst, suggests the step may reserve the new name first when hard links are missing, and exFAT has none. On a case-insensitive file system, looking up a.pdf finds A.PDF itself. So the existence check, or the reservation, probably sees the file's own entry and reports a collision, and the case change never happens. I want to treat "the new name resolves to the very file being renamed" as no collision. A bare string compare of the two names is not enough, because C.pdf to C.pdf must still be refused with its line.

The edge cases I care about are these. A.PDF to a.pdf and b.pdf to B.PDF must both go through. C.pdf to C.pdf, an identical name, keeps "tên mới đã tồn tại (C.pdf)". d.pdf to B.pdf lands on a name another file holds in a different case, so it must be refused with "(B.pdf)" and must not overwrite that file. Any temporary-name path used to get around the reservation has to clean up after itself, so the final listing holds only the four expected names.

The test mounts a real exFAT image through `GanFuse::gan_exfat` and skips with the reason when that cannot be done. It runs the real shell with LANG=C.UTF-8. It checks the count of 2, the two error lines, the set of names as the file system now spells them (B.PDF, C.pdf, a.pdf, d.pdf), and the content of a.pdf, B.PDF and d.pdf, so I know which file ended up under which name.